When a scan image arrives, the TWAIN source first collects every byte into a separate image buffer of fixed size. Once the image is complete it copies everything a second time into the padded bitmap. For large board images this holds two full copies in memory at once and costs an extra pass. Where the image's lines map directly onto bitmap rows, the bytes should land in the bitmap as they arrive. The finished bitmap must be byte-for-byte identical to today's, and the old path should remain as a fallback.

Today the receiver holds a caller-owned span and memcpy's each transfer to offset m_received, so the bytes sit contiguously. Begin refuses with TooLarge when the header's ImageBytes exceeds the span. The assembler gives it a kImageBufferSize buffer and, in Finish, builds the R-30 or V-8 bitmap from Image(). That doubles memory. For R-30, and for V-8 rotated, each received line is a bitmap row with white padding after it, so the copy step is only a stride change.

I'll give the receiver an optional layout of lineBytes and stride, defaulting to contiguous so existing callers are unaffected. Placement walks line/column from m_received and splits a transfer wherever it crosses a line, because transfers don't align with lines. The size check has to change with it: in the strided case the buffer needs ceil(bytes / lineBytes) × stride rather than the raw image byte count. Image() stays as the contiguous view and is documented as only meaningful in that layout. V-8 unrotated transposes columns, so it keeps the buffer path. I'm not doing the placement in the assembler, because the receiver already tracks m_received and is where the overrun and checksum logic lives.

The sender side gets a header builder that takes the size and byte sum, for a sender that keeps the sum with the image. The span form delegates to it, and the checksum is headerSum + imageSum truncated to 8 bits. The assembler also has to record colorFlag so the bitmap can be prepared up front. The tests should receive in transfers that cut across lines, with the colour flag set. They should compare the result byte for byte with the whole-image build for R-30, V-8 rotated and V-8 columns, and check a board-size V-8 transpose with odd dimensions.